Several test files and a Linux header no longer match the project's formatter. A few lines run past the column limit, and the trailing comments still use two spaces before the slashes where the formatter now wants one. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be reformatted so the formatter leaves it unchanged, with no change to behaviour.

In this settings-command test file, the `run` helper builds an `env HOME=... XDG_CONFIG_HOME=... XDG_DATA_HOME=...` shell command. Its final concatenation, which appends the executable, the arguments and the stdout and stderr redirects, overflows the line. In `ShowsWhyAStoredChoiceWasPassedOver`, the expected `outbox` JSON object is aligned under the opening parenthesis, and that is not the layout the formatter produces now. The files that change alongside this one have the same drift: comment spacing, wrapped `for` bodies, and wrapped conditions and vector literals.

I want to run the formatter over these files rather than hand-edit them. Then the result is whatever the tool emits, and it stays stable on the next run. For the command string, I only break the concatenation so the stderr redirect piece starts a new line. The order of the pieces and the quoting must stay exactly as they are, or the shell command changes. For the JSON, I let the formatter put the three key/value pairs on one wrapped line and keep the same keys and values. The tests need no new assertions. They should pass exactly as before, and a second formatter run should report no changes.